The fuzz harness for the archive reader only checks that nothing but the reader's own exceptions escape while listing and expanding arbitrary input. It never looks at where the reader proposes to write each entry, and it expands straight into the drive root. Entry names come from the archive, so a name like "..\x", "\x", "C:x" or a device name could point outside the chosen folder without the fuzzer noticing. I want the fuzzer to fail whenever an announced target is not a bare file name directly inside the target folder, covering both ways the reader can treat such names.

Today the harness builds a temporary system root, writes the fuzz input as an archive, points a TCompress at "C:\" and expands. OnCheckFile just counts entries and redirects each one to "C:\o.bin", or to "*" after 64 entries. The only property checked is the exception list in the catch chain. With the drive root as target there is no folder that a name could leave, so even a proper prefix check would mean little.

I create a subfolder "C:\t" in the World constructor and make it the target path. In OnCheckFile, before the path is rewritten, I require that the proposed path starts with "C:\t\" and that the rest passes setup::IsPlainFileName from the entry-name header. If either fails I call std::abort, because the fuzzer reports a crash as a finding and an exception could be swallowed. The check has to come before the rewrite to "C:\o.bin", since it should see what the reader proposes and not what the harness substitutes.

The reader now has two modes for names that are not bare file names: reduce to the file-name part, or refuse with EUnsafeEntryName. Both must be exercised. Running every input twice would halve throughput, so I let the input pick the mode from the parity of its length. That is deterministic per input, so a reproducer replays the same mode, and the corpus naturally covers both. In refuse mode the new exception is an expected outcome and joins the catch chain. In reduce mode an entry with no usable file name is probably treated as a target that cannot be created, and that path still goes through the existing handling.

The property stays the same for both modes: every path announced to OnCheckFile is a plain name in the target folder. Unit tests elsewhere should pin the details, such as which names are reduced to what and that nothing is written before a refusal. I also tidy the include order and wrap the long root construction line.